The upload service always sends "sorbenne.db" from the program folder back to the handheld. Batch logics such as the round listing now download and work on the database in a per-run work folder. The upload should be able to send the database that the batch actually worked on, so the handheld gets the edited copy and not whatever sits in the program folder.

Today openDatabase is a free function in an anonymous namespace in the upload service's source. It anchors HandheldProtocol::kDatabaseFileName relative to the current folder through FolderRoot::anchorOf, opens it read-only without following a link, and never waits on it. The download service already takes a database folder, and ListRoundLogic prepares a work folder and hands it to the download. The upload has no matching setting, so a logic that worked in its own folder would send back the wrong file. I want a setter that mirrors the download's. That means openDatabase needs the service's state, so it becomes a const private member, which is why the header needs a forward declaration of QFile.

When m_databaseFolder is empty, the path stays the bare file name, so callers that never set a folder behave as before. When it is set, I join the folder and the file name with '/' and still pass the result through FolderRoot::anchorOf. That keeps the same no-link rule for the final component. The logics that upload probably need to call the setter with their work folder before run(), which still needs a look. A test should check two things: an upload with a folder set sends that folder's file and not the program folder's, and a link at the database name in the work folder still fails.